When a file is encrypted, decrypted or checked, the progress shown never reaches the file's full size. It stops short by the few bytes read at the start to tell the file's format. Users see an operation finish at slightly under 100%, which looks like a truncated or failed run. Progress should count every byte of the input, so that a completed operation reports the whole size.

Every operation opens the input, reads a few leading bytes into input.taken to tell its format, and then builds a FileSource on the same descriptor. Except in Encrypt, it wraps that in a PrefixedSource that hands those bytes back out first. FileSource's Position() starts at zero and counts only what it reads itself. The descriptor is already past the taken bytes, so the position lags the true file offset by input.taken.size(). Progress is probably computed from that position against SizeOf(input.file.info). It can therefore never reach the size. The same pattern appears in Encrypt, DecryptOpenedAgeFile, CheckOpenedAgeFile and the generic Run in another file.

I will let FileSource take the count of bytes already read and start position_ there. I could instead have PrefixedSource add its prefix to the reported position. But the comment says PrefixedSource is also used past a header, so folding the prefix in there might change what Position means elsewhere. That still needs a look. Seeding the file source keeps its position equal to the real descriptor offset. A defaulted parameter of zero leaves other callers unchanged. All four construction sites must pass input.taken.size(). When nothing was taken, the start stays zero. A test should run each operation on a small file and check that the final reported position equals the file size exactly.